When writing a controller's chip fails, the chip writer only says "N号控制器写入失败!" and gives no hint of the cause. The bridge already knows why (no programming command configured in Programer.ini, the command exiting non-zero, the command not starting), but that only goes to stderr, which the user never sees. A timeout with no answer looks exactly the same. The failure message should carry the reason on the lines below it, so the user can fix the setup without digging into logs.

Today Check() reads a single byte from the result file and calls Finish(b[0] == 0). When the check count reaches MaxChecks, Finish(false) shows the same bare failure text. The bridge's Answer() prints its reason to stderr and writes only the one answer byte, so the reason never reaches the writer. The way to carry it is to let the bridge append the reason, as UTF-8 text, after the answer byte in result.bin. Any other programmer that writes only one byte still works, because the writer keeps deciding on the first byte alone. Check() then reads up to 1 + kMaxResultReason * 4 bytes and parses them with ReadBridgeResult. An empty read means no answer yet, so polling goes on as before.

The reason comes from a file and another program, so I treat it as untrusted display text. Bytes that are not valid UTF-8 mean no reason is shown. The text is cut to kMaxResultReason characters. Control and format characters other than '\n' become spaces, and each line is trimmed, with blank lines dropped. The message box must also show the text as plain text, not markup. For the timeout I build the reason myself: "no answer from the programmer in %1 s", using checks_ * PollMs / 1000 rounded with RoundHalfEven. That needs the foundation/Numeric.h include, and ProgramerBridge.h is needed for the parser.

Finish takes a why argument. On failure with a non-empty why, it appends a newline and the reason to the message. Success text stays unchanged.

Tests should pin down:
- 1001 checks at 500 ms gives "…写入失败!\nno answer from the programmer in 500 s".
- Each bridge case (no ini, failing exit code, command that cannot start) shows its reason.
- The parser handles an empty read, the byte alone, and control-character cleanup.